Screen readers cannot make sense of chat message labels. Emoji pictures come through as meaningless placeholder characters, and links inside a message can neither be located nor activated without a mouse. Blind users need the message text read aloud with emoji named, and each link reachable and tappable from assistive technology.

Right now ZantoLabel only paints its rich layout and handles taps through mouse press and release. It calls highlightRangeAt and tapAt on the layout with a point. Nothing tells accessibility what the label says. Inline emoji are U+FFFC in resultAttributedText, so reading the raw string would speak object-replacement characters. I want a static spokenText that replaces U+FFFC with "[表情]" and simplifies whitespace. I make it static because the chat cell also needs it to build row names from tipData and textData without having a label at hand. setRichData should set the accessible name from it.

An accessible interface, installed from the constructor, needs two things. It needs to activate a link by its text position, which goes through tapHighlightAt on the layout, and it needs a rectangle for that link. tapLink copies m_layout into a local shared_ptr first, because the tap's action may call setRichData and drop the layout mid-call. linkRect looks up the block and QTextLine in the layout's document. It clamps the end of the range to the first line, adds the block offset and layoutOrigin, and returns an empty rect when there is no document or the line is invalid. Tests should check emoji substitution, a null richData, and a rect that wraps.